When a track starts playing from outside the playlist list, its row can stay out of sight. This happens when files are handed over and one of them is played, or when the media controls move to another track. If the current playlist is open and the track sits far down, the list does not scroll, so the user cannot see what is playing. The list should scroll to the new current track's row when that row is not already visible. It should leave the view alone when one of its rows already shows.

At present checkCurrentTrack records the new current track in m_checkedTrack and only repaints the viewport. reload() already brings the current playlist into sight through bringCurrentIntoSight, but nothing scrolls to a playing track. A track opened from outside deep in a long open playlist therefore stays off screen. Handed-over files add a timing problem: the track may change before the rebuild that creates its rows. Scrolling only at the moment of the change would find nothing to scroll to.

So I will keep a pending flag, m_playingToShow, set whenever the checked track changes to a real value. I try once in checkCurrentTrack. I try again in reload() after bringing the current playlist into sight, so the playlist comes first and then its track, and I clear the flag after that pass. The new bringPlayingIntoSight does the work. It needs the flag, a current group that is expanded, a visible view and a non-empty absolute string for the player's current track. It walks the group's tracks, matching each through PlaylistCodec::trackToString. If any matching row already intersects the viewport, it stops without scrolling. That covers a row the user just clicked and a file listed twice with one copy already showing. Otherwise it calls ensureRowVisible on the first match. The flag is cleared whenever a match is found, so later rebuilds don't yank the view back.

The header needs the declaration and the member. A test should build a 60-track playlist with a distinct file at position 45 in a short window and confirm the scrollbar starts at 0. It should then play that file through the library and check that row 45's rect lies inside the viewport.